When a verification compares source and destination, a key missing from the destination should count once. A later source row with the same key should count nothing, not even in the explained/unexplained totals. The report also cannot yet say how far a comparison got. If the user stops it, or a chosen table is absent from the destination, the report should be incomplete and should not count as a match. It should still list every chosen table and show which were begun and which were compared to the end, so a partial result is not read as a clean one.

Today `missing` bumps `rowsMissingUnexplained` or `rowsMissingExplained` before it checks `missingKey_`. A second source row for a key already reported missing adds nothing to the file or to the `missing` list, yet it still raises the count. The comment even sits inside the function body. The file is also not well-formed. `missingKey_` lies after the class's closing brace. `compareTable`'s opening lines come before `readSequence`, just after the anonymous namespace closes. So I need to restructure as much as fix logic. The member moves back into `TableWalk`. `readSequence` becomes a helper inside the namespace. The namespace closes just before `compareTable`. The increment moves to after the dedup early return, so counters, CSV rows and the kept findings agree. A null key (empty string) still skips the dedup and counts every row, as before.

For the partial-run picture, `compareTable` marks the check `reached = true` before it starts the walk. That way a table that throws part way, such as a dropped GRUPO, shows as begun but not complete. It is simpler than having each failure path set the flag. The stop path now stores the short word "interrompida" as the table's failure text instead of the full sentence. The report probably composes the wider message and sets its own stopped flag. I need to check where `failure` is shown so the wording still reads right. Whatever marks a table complete, plus `complete()`, `matches()` and `stopped` on the report, lives elsewhere and needs a look.

Tests should pin down two things. First, on an empty destination each missing key is reported once, and the count is 2 unexplained, 0 explained. Second, in the two fault cases the report is started but not complete and not a match. Every chosen table appears in order, with the right begun and completed sets. `stopped` is true only for the user stop during FORNECEDORES.